Several switch statements put a case label and its body on one line, for example in ReadEntryType and EntryAdder. This breaks from the project's usual formatting and is hard to read and diff. Reformat these switches so each case label and statement sits on its own line, with no change in behaviour.

ReadEntryType looks at mode & S_IFMT when has_unix_mode is set. It marks S_IFDIR as a folder and S_IFLNK as a link. It leaves S_IFREG and 0 as the default kind. Anything else sets type.special. Right now each case is crammed onto one line, and S_IFREG and 0 share a line. The switch in EntryAdder that builds a zip source for a kFolder entry has the same style. That makes the cases hard to scan, and any later edit to one branch touches a dense line. It probably also clashes with what an auto-formatter would produce.

I'm only splitting these into one label or statement per line and keeping every break. S_IFREG and 0 stay as stacked labels that fall through to the same empty break. The mapping from mode to kind, permissions and special must stay exactly the same. I'll check other files for similar one-line cases. No new test is needed, but the existing tests for mode decoding and adding folders should still pass unchanged.